When one table in a personnel, working or roster file is missing or has the wrong columns, opening the file fails outright. The main window then shows every list empty, even the lists whose tables are intact. We want a missing or misshapen table to blank only its own list and report its own error, while the other lists keep working. Separately, the folder check that finds files to set aside as damaged should flag only files that are truly unreadable or of the wrong kind, not files where just a table is off.

Today checkLayout walks every table that Layouts::tables lists for the kind. It reads PRAGMA table_info, compares columns by ordinal, and throws a WrongFileKind StoreError at the first table that differs. A table that is absent yields no rows, so its ordinal stays below the field count and it is reported the same way, as a damaged layout. openChecked and verify call checkLayout unconditionally, so Database::open, openReadOnly and verify all refuse the whole file for one bad table. The main window opens the personnel file once and binds seven record sources to it, so a single bad table empties all seven.

I will split detection from refusal. A function that returns every faulty table paired with its error gives one pass that both strict and lenient callers can use. checkLayout becomes a thin wrapper that throws the first fault, so open, openReadOnly and verify still refuse the same files. One thing does change: a table with no columns at all now carries an ItemNotFound error saying the table is missing. A table that exists but differs still carries WrongFileKind with the old message. Any caller that tests for WrongFileKind on a missing table needs a look. A PRAGMA that cannot run still throws, because that means the file itself is unreadable, not one table.

For the lenient path, openWithFaults opens through openChecked with a new tablesLater flag that skips the strict check. It then records each fault in a hash on DatabaseShared and appends the error to the caller's list. The hash key is the lowercased table name, since SQLite matches names case-insensitively. requireUsable throws the stored error for a table in schema "main" and does nothing for other schemas or a null Database. Attached files are checked by attach on their own, so only the main file's tables need this. I prefer this over having the window open the file once per source and catch errors, which would repeat the header checks and still could not tell which table failed. The record set code still has to call requireUsable when it binds, so that a bad table throws its error there instead of failing with an obscure SQL error.

UnitFolder's new damaged-file sweep needs a check that passes files with only table faults. Otherwise it would rename a nearly sound personnel file aside and a fresh empty one would be made in its place. verifyFile does everything verify does but discards the table faults. It still throws for a bad header, the wrong kind, a file that will not open, or one whose PRAGMA fails. The sweep then moves only WrongFileKind and Corrupt, and leaves locked files alone.

On the window side, bindSources must bind each source separately. A table error goes to a per-table problem list and blanks that source alone. A file that cannot be opened at all blanks every source bound to it. The progress messenger is moving into its own RunMessenger header at the same time, and that needs to keep working.

Tests should pin down the following. A personnel file with one dropped table opens through openWithFaults, reports exactly one ItemNotFound error, and its other sources fill. A table with a wrong column gives WrongFileKind and the others still fill. A file of random bytes empties every source. verifyFile passes a table-damaged file, while verify and open still refuse it. requireUsable matches table names regardless of case and ignores attached schemas.